Several test and source files have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some long brace-initialised tables and call sites are laid out by hand instead of the way the formatter would lay them out. A format check over the tree therefore reports these files. Any later edit that runs the formatter also picks up unrelated whitespace churn. The files should be brought into line with the formatter's current output, with no change at all to what the code or the tests do.

Right now the verify tests, the block identity and content shape tests, and the identified-content source all contain lines written for a wider column than the formatter now allows. Examples are the two-line signature of `writeIdentifiedFile`, the single-line loop that fills `made` in `DryRunGivesTheFilesTheRunMade`, the `fillIdentifiedContent` calls, and the `EXPECT_NE(result.tailReason.find(...))` line. All of them overrun the limit. The formatter would wrap every one of them differently, so the files are not formatter-clean.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would have to guess at the formatter's choices, and any guess that differs would come back as noise on the next edit. I considered raising the limit back to fit the existing code, but the rest of the tree is meant to follow the narrower setting, so I'm keeping it. The result is mechanical and can be trusted to match what a format check expects.

The biggest visible effect is on the `rows` table in `AFileLostWhereTheRunEndedIsMissingNotUnmade`. Once a row no longer fits on its packed lines, the formatter puts each field of the `Row` initialiser on its own line: the description, the writer count, the free bytes, the file list, the expected missing names, the tail count, the damage flag, and the optional resized count and reason text. It also splits long file lists one entry per line. The table gets much longer but reads more plainly, because each field sits on its own line. The comments between rows must stay attached to the rows they explain, and I'll check that they do.

One spot comes out awkward: the `EXPECT_FALSE(planRun(unseeded, volume, [](GenerationJob&, FileSystem&) {}, why).has_value())` call. With an empty lambda in the argument list, the formatter breaks after the opening paren and indents the arguments oddly before `.has_value()`. I could pull the lambda into a named local to get a neater shape, but that is a code change in what should be a pure formatting pass, so I'll accept the formatter's layout. The same goes for the `ASSERT_NO_FATAL_FAILURE(writeIdentifiedFile(...))` call, which now wraps its arguments under the inner call.

The same pass touches the other files in the same way. That covers `writeFile` and `CuttingFileSystem::openForCheck` in the threaded verify test, `makeBlock`, `folderDrawSeed` and `fillShapedContent` in the source, and the initializer lists and long expressions in the block identity and content shape tests. In each case only line breaks and indentation change. Tokens, argument order and literal values must stay identical: the sizes such as 8192, 4096, 6144, 12288 and 14000, the reason strings "no room for x/b", "can not be told" and "no room for d", and the mixing constant in `folderDrawSeed`. Any difference there would be a real behaviour change slipped into a format pass.

No new test is called for, since nothing about behaviour moves. What pins this down is that the existing suites build and pass exactly as before, especially the table-driven verify plan test whose rows were reshaped. A format check over the touched files should then come back clean. I'll also review the result as a whitespace-only comparison to confirm that no token changed.